The qtx tools front end has three problems. A mistyped number, such as a letter in an address, is not caught before the action runs, so a call can act on the wrong value. All error messages go to standard output, mixed with the results, so a script cannot tell them apart. There is no help option. I want a parameter of the wrong form rejected up front, with the parameter named as the usage text names it and the wrong-action exit code returned. Errors should go to standard error. `--help` and `-h` should print the usage. The usage text needs more detail for the filter, simulation and debug-data actions.

Today `RunTools` splits the command line and opens the channel that the action needs. It then picks the first row of `aActionRows` whose word and parameter count fit, and runs that row's action. The row holds only the word, the allowed counts, the driver flag, the function and a mode. Nothing says what form each parameter should have, so a text like "12z" in a numeric slot reaches the action as it is. Every error, from a channel that will not open to an unknown action or a caught exception, goes out through `std::printf` on stdout, with an `fflush` scattered before each return.

I will add a parameter list to each row, as one string of the names the usage text uses. A leading mark gives each name's form: '#' for a whole number, '$' for a hex word, '~' for a float, ':' for a register range, and nothing for text. A trailing "..." on the last name covers all further parameters, which is what `Write`'s data and `UdpData`'s registers need. A string keeps most rows on one line, and it can carry the usage names, so the checker can say which parameter is wrong in the words the user already sees.

`CheckParams` runs right after `FindAction`, so the driver object for `bDevice` rows is not made yet. A failure returns `QTX_EXIT_WRONG_ACTION`. The actual parsing belongs to the shared helpers `CheckToolParam`, `ParseToolInt` and the others, so this file only maps marks to kinds. Rows with optional parameters, like `MemTest`, `GenLpFilter` and `ShowThreadLoad`, list all the names. The count check has already limited how many parameters there are. Rows with no parameters get an empty string. `SrwCmd` marks only its slot and leaves the command's arguments as text, because their form depends on the command and `SrwCmd` checks them itself. `ParamName` has to skip repeated blanks and return "" beyond the list when the last name is not a "..." one, which maps to plain text.

Some actions find a bad parameter only while they run. For those, `CToolsCall` gains `bUsageError`. After the channel closes, I test it before `done`, so such a call also ends with `QTX_EXIT_WRONG_ACTION` and not `QTX_EXIT_ACTION_FAILED`. The header comment for that exit code needs widening to match.

Every message in this file moves to `ToolError`, which flushes stdout before it writes to stderr, so the order holds when both streams share a terminal. That makes the per-branch `fflush` calls unnecessary; one flush before the final checks covers normal output. Other files' `printf` errors, such as the ravelin `Sent` helper, `RangeFits` and `GetToolsDevice`, change the same way. The help check goes right after `SplitToolsCommandLine` and returns `QTX_EXIT_DONE`, before any channel is opened. I still need to confirm that `--help` lands in `sAction` and not in `sTarget`. The usage lines are printf formats, so the new WexSim text has to write its percent signs as "%%", and I will say so in the comment above the table.

Tests should pin down several things:
- A non-number in a '#' slot, for example "Read 0x10 abc", exits with 3 and names NumberOfBytes on stderr, with stdout left clean.
- An extra `Write` data word that is no number is caught through the "..." name.
- `HexToFloat` accepts hex without "0x".
- `SrwCmd` passes text arguments through.
- `--help` and `-h` exit with 0.
- Percent signs print as single characters.
- An action that sets `bUsageError` exits with 3, not 4.